Compressed data is inflated on trust today. A downloaded gzip page can expand to any size, and a block stored in a project file is read with qUncompress, which allocates whatever size the block's 4-byte header claims. A damaged or hostile page or block can therefore exhaust memory. Inflation should stop at a sensible bound and fail cleanly, so that a fetch fails or a file is refused instead of the program going down.

Right now inflater appends everything one gzip stream yields, with no upper limit. ObjectStore::getBlob passes stored blocks to qUncompress, which reserves the size given in the block's big-endian header before it looks at the stream. I want one shared routine, declared in the XUtility header, that inflates either a zlib stream (window bits 15) or a gzip stream (31). It grows the output only as real bytes come out, never past a caller's ceiling, and reports how it ended: complete, input ended, damaged, out of memory, past the ceiling, or never started. It also passes back the code of a zlib failure through an optional parameter. inflater gets a fixed ceiling, MaxInflatedPage, set at 256 MiB. That is far above any real page, and a page over it counts as a failure.

getBlob uses the block's claimed size as the ceiling. It first rejects a claim larger than zlib's 1032:1 expansion of the stream could produce. A 4-byte block is valid only when it claims zero. A damaged block triggers a warning and leaves the value empty. Opening a project then has to refuse a file whose global block exists but cannot be read. Tests should check three things: a page exactly at the ceiling inflates with nothing logged, a page one byte over fails the download and logs the inflater line, and an unreadable cached block is fetched again.